The screensaver application always sends its analytics hits through a real WinINet HTTP client that it builds itself. Tests have no way to see those hits or to stop them leaving the process. The transport should come from the platform seam that tests already script.

Right now CScreensaverApp::InstallAnalyticsServices builds an AnalyticsHttpClient directly from the agent name and the host, port and secure values in ReadAnalyticsSettings. It keeps that client in a member typed as AnalyticsHttpClient. ScreensaverPlatform is already how the app asks the system for things a test must script or must never do, so the transport should come from there as well. I'm making CreateAnalyticsTransport a virtual with a default body rather than a pure one. The default returns the same AnalyticsHttpClient, so SystemScreensaverPlatform needs no change. A test platform can call the base and wrap the result in a GuardedTransport that reports into a record, or just pass it through when it has no record.

For that to work, the app header forward-declares AnalyticsTransport, and the member and the local variable use that type. The source file that defines the platform includes AnalyticsHttpClient.h and ServiceSettings.h. There is also an ordering hazard: the framework's analytics client sends its end hit when it is released, and the transport is a member of the app that is destroyed before the framework's destructor runs. So the destructor resets m_pAnalytics first. A test should check that the end hit reaches the guarded transport and nothing is sent after the transport is gone.